The target-directory dialog still carries its own copy of the "send a control to the model, then close or redraw" logic. It wires each button by hand and handles Escape itself. The naming, port and log dialogs already share this logic, and the volume-info, quit, command-line and attribute dialogs are moving to it too. Because of the copy, the target dialog can drift from the others, for example in how the window's close button or the help control is treated. It should behave like every other model-driven dialog. "Create new" must still ask for the new directory's name first.

Today TargetDialog derives from QuarryDialog and pulls in app/dialog_controls.h only for dlg::kEscape. It has a press() that hands the control id to chooser_->press. If that returns a result it calls done(result), and otherwise it calls refresh(). reject() just presses dlg::kEscape. The root, parent, confirm and cancel buttons are collected in a loop that reads each id back from the button's objectName and connects clicked to press. This is the same press/refresh/done pattern that ModelDialog already provides through its pressControl hook. ModelDialog, as it stands in option_dialogs, also ignores dlg::kHelp and routes a window close through pressControl(dlg::kSystemClose). The target dialog duplicates most of that and skips the close-event part.

So I will rebase TargetDialog onto ModelDialog. Its only model hook becomes pressControl, which forwards to chooser_->press. The own press() and reject() go away, and the include goes with them. The four plain buttons switch to addPressButton, the same helper the option dialogs now use, and that removes the manual connect loop. "Create new" is the exception. It stays a plain addButton wired to createNew, because the NewDirectoryDialog has to produce a name before the chooser can act. I will add a comment saying so, because otherwise the odd one out looks like an oversight.

The header needs matching edits. The press and reject declarations come out, pressControl is declared as an override, and the base class changes. refresh() probably has to be the override ModelDialog calls; I need to check that. The directory double-click and the drive handlers call chooser_ directly and may still refresh themselves, so they stay as they are. One behaviour change needs a look. A window close will now reach chooser_->press with dlg::kSystemClose, assuming ModelDialog's closeEvent keeps its present form. I should confirm TargetChooser returns something sensible for that id and for kEscape.

Tests should check a few things. Each of root, parent, confirm and cancel should reach the chooser with its own id and either close with the chooser's result or refresh. Escape should deliver kEscape. Closing the window should deliver kSystemClose. "Create new" should still open the name prompt before anything reaches the chooser.